Rewriting a self-extracting archive keeps its executable stub only if compressor.cpp's prefix copy happens to list that exe type in a hard-coded switch. Anyone adding a new exe kind must remember to edit that switch as well, which the header comment warns about. The kind table should say, per type, how much of the stub a rewrite keeps.

Today WriteArchive picks the prefix length by switching on ArcType. The Ace, Arc, Arj, Bh, Cab, Lha, Lzh, Pak and Rar exe types copy up to OffsetStart. The Jar and Zip exe types copy up to CentralHeader.LocalOffset plus SfxAdjust. Every other type copies nothing. This is one more place outside the kind table that a new format has to touch. I want a per-type field in TKindType holding a small enum: no stub, up to the offset, or up to the first local header as the central directory places it. It defaults to none, so plain types need no edit. The switch then reads KindTypeOf(ArcType)->Stub, falls back to none when the lookup returns null, and lists every enum value so the compiler can flag one that is missing.

An enum fits better than a bool because Zip needs its own rule for the offset. Each exe entry in the format tables needs the right value set, including the Lha, Lzh, Rar, Jar and Zip entries, which I still have to edit and check. The header comment should drop the compressor.cpp step. A test should rewrite an exe of each kind and check that the stub bytes come through unchanged and that plain archives get no prefix.